Parsing long decimal192 strings is slower than it needs to be. Both the scan for the run of digits and the conversion of those digits into the coefficient work one character at a time, and the cost grows with the number of digits. I want long inputs to parse faster, with results unchanged. That means the same coefficient wherever the decimal point falls, including before or after every digit. It also means the digit run must end exactly at the first byte that is not an ASCII digit, whatever that byte is.

Today parseFast counts the integer and fraction digits with an isDigit loop over each byte. fromDigits then builds every limb from three groups of three digits, using a digit lambda that skips the point character and treats positions before the first digit as zero. I plan to read eight bytes at a time in both steps, using portable word arithmetic on a memcpy'd word with a byte swap on big-endian targets, so the only intrinsic needed is __builtin_bswap64. For the scan, a new dec192::digitRun checks the first 16 bytes one at a time, so short inputs never pay for strlen. After that it tests whole words: a byte counts as a digit when its top half is 3 and adding 6 keeps the top half at 3. It takes strlen first so that no word read passes the terminator. For the conversion, counts of up to 19 digits go straight into one uint64. Longer ones take each full limb from one leading digit plus eight packed digits, with the point byte shifted out when it falls inside the limb.

The risky parts are where the point lands relative to limb and word boundaries, and the byte test itself. So the tests should try every point position from 0 to count. The counts should sit around 19 and around multiples of nine, up to 79. An all-zero input should still read back as "0". The run test should place each awkward byte at every offset of a 40-digit string: '/', ':', '?', '@', high bytes such as 0xB5 and 0xF9, space, '.', 'e', 'E', '-', and NUL. '9' placed the same way should not stop the run. The header also needs the new declaration.